When a sealed file descriptor is delivered to a frame, the native side finds the page's IPC dispatcher by compiling and running a small script. It should instead read the global directly, as it already does for ArrayBuffer. Delivery should not need any page script to run just to find the dispatcher.

In deliver, after the fstat and sealing checks, I get the frame's JSCContext for the default script world. I then call jsc_context_evaluate on the source "window.__VELMORA_IPC__" to get the dispatcher. That parses and runs code in the page context. It depends on how `window` resolves at that moment, and it can raise a JS exception on the context rather than simply returning undefined. Right next to it, ArrayBuffer is fetched with jsc_context_get_value, which reads a property of the global object without running any script. I'll use the same call for "__VELMORA_IPC__". The global object is the window, so in the normal case the result is the same.

The later checks already handle a missing dispatcher. If jsc_value_is_object fails or deliverRaw is missing, delivered stays false. Both calls return a new reference, so the existing cleanup should still fit, but I'll confirm the unref path. The code that installs the dispatcher probably assigns it as a global property, which I should also check. A test should cover two cases: a dispatcher with deliverRaw receives the buffer, and a frame without the global returns false and leaves no pending exception on the context.